Nothing checks what happens when a process exits while a periodic ZDThreadTimer is ticking and a ZDMessageThread is kept busy. Their static owners should end their threads during exit, so no thread outlives its owner and no callback runs afterwards. Add a test for this.

The timer tests already cover ending a timer from its own callback, and a child-process mode "timers-at-exit" exercises timers at exit. There is no equivalent check for the thread-based timer or the message thread. A static owner destroyed during exit that does not join its thread first could leave a thread calling into freed objects. I add a child mode, "threads-at-exit", that starts a busy ZDMessageThread (each message posts the next) and a 1 ms periodic ZDThreadTimer, waits until both have been seen firing, prints "ok", and returns.

The exit watch then reports that the threads ended and that no call came after the end. Running the child in a separate process is the only realistic way to observe static destruction. In the test I use RunChild and assert that the child started and finished, that the exit code is zero, and that the output is exactly those three lines. Exit ordering is racy, so I repeat the run five times, each under SCOPED_TRACE.